The tray icon only appears if the desktop's notification area already exists when the program starts. If the panel starts late, or restarts later, the icon never comes back, and the user may be left with a hidden window and no way to reach it. The icon should appear whenever the area appears, with its current picture, tooltip and hidden state. A single click should also open the program, as on other Linux desktops.

Right now create() returns false when trayAvailable_() says there is no notification area, and nothing tries again later. setIcon and setTooltip only store the new picture or tooltip while the icon is enabled, so changes made while there is no area are lost. remove() takes the icon down for good, and it also clears hidden_. onActivated reacts only to DoubleClick. My plan is to have create record that it was asked for (created_) and then call a new attach() that builds the QSystemTrayIcon from the stored icon_, tooltip_ and menu_. attach honours hidden_ and does not show the icon when it is hidden. A matching detach() tears the icon down but keeps that state, and remove() becomes created_ = false plus detach. I also expose areaAvailable() and isAttachable() so the caller can poll. The owner will probably drive this from a timer, because nothing in this class gets told when the area comes back.

While the icon is created but detached, hide and show should still record hidden_ but return false. setIcon and setTooltip should store their values whenever created_ is set, and return false when not enabled, as the header comment says. A second attach, or a detach when nothing is attached, must return false. onActivated adds Trigger so a single click acts like a double click. Tests should check that attach after a late area keeps the icon, tooltip and hidden state, that detach followed by attach round-trips, that remove stops any later attach, and that a single click emits the default command.